Comments in the resource header, the About dialog header and the hyperlink test refer to dialogs by raw template numbers (101, 116, 117). That is hard to read and goes stale if the numbers change. They should refer to the dialogs by their symbolic template names instead.

Right now the resource header groups its control IDs under comments like "Panel (template 101)", "Add-stock dialog (template 116)" and "About dialog (template 117)". The About dialog header uses the same numeric form, and so does the comment at the top of the hyperlink test. A reader has to map each bare number to a dialog. If a template is ever renumbered, these comments quietly become wrong. The symbolic names IDD_PANEL, IDD_ADDSTOCK and IDD_ABOUT say which dialog is meant, and they are what a grep finds.

I'm only changing comment text, so no behaviour, ID value or control define changes. I should check that those IDD_ names really exist as defines in the project, probably further up this header, so the comments don't point at names that aren't there. I'll also search the project for any other "template NNN" mentions and update them the same way. There is nothing for a test to pin down beyond the build still succeeding.